The message-queue tests leave two behaviours of the windowing layer unchecked. First, a loop blocked in GetMessage must wake when another thread posts a message to one of its windows, rather than stalling until some unrelated input arrives. Second, moving the mouse over a window's client area should make that window's class cursor the current cursor, as the default handling on Windows does. Both are needed by ported code: worker threads report progress by posting, and controls rely on their class cursor. Each behaviour needs a regression test.

The existing messages tests cover posting, filters, quit, translation, key state and routed input, but all of it happens on the test's own thread. None of them checks what a blocked GetMessage does when a message arrives from elsewhere. So I am adding a test that starts a std::thread, has it sleep about 30 ms so that the main thread is probably already waiting, and then has it post WM_USER + 6 with wParam 11 to the fixture's window. The main loop calls GetMessage until it sees that message, with a five-second steady_clock deadline. The deadline only helps if stray messages keep arriving. If the wake-up itself is broken, GetMessage blocks and the test hangs instead of failing, and I accept that. The poster is joined before the assertion. This needs the chrono and thread headers.

For the cursor, I register a "CrossCursor" class whose hCursor is IDC_CROSS and whose procedure is DefWindowProc. I guard the registration with GetClassInfo because registered classes probably outlive a single test. I create a visible 50×50 child of the fixture's window and push it onto m_windows so the fixture cleans it up. Before moving the mouse I set the cursor to IDC_ARROW, so the assertion can tell a real change from a leftover state. I map client point (10,10) to screen coordinates and drive the move through UiTestHook::MouseMove and PumpPending. The test then requires GetCursor to equal the cross cursor.

If either behaviour is missing in the queue or in the default window procedure, the matching test exposes it. That part of the library still needs a look.